The comment above only_http wraps unevenly: one line breaks after "where libcurl", the next runs long. The header comment on the shared request settings has the same fault. Comments should wrap evenly to the usual width so they read cleanly.

The comment over only_http explains two things. Requests and their redirects are limited to http and https, with only https after https. The options go by name where libcurl knows them (7.85 on), else as the older bit mask, because the loaded library may differ from the header the addon was built with. The text is right, but it was probably edited in place. The second line stops short after "By name where libcurl" and the next lines run long. I rewrap it to an even width and leave every word and the function body untouched. That means protocols_by_name, redirects_by_name and the option numbers stay exactly as they are.

The header comment describing the settings every request shares has the same fault. One line there runs past the others around "proxies from the usual environment variables", so I rewrap that too, again without changing wording. Nothing behaves differently, so there is nothing for a test to pin down. A build check that the only edits are in comments is enough.